Several long statements in the route tests and nearby code spill past the project's line-length limit or wrap in odd ways. Examples are the EXPECT_TRUE(o.keepsToRealWay()) failure messages, the count of routes that keep to the real way, and a loop condition in the ground-speed planner. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In two tests, EXPECT_TRUE(o.keepsToRealWay()) streams its failure message on the same line. That makes the line run long, and the message then breaks onto a continuation line with uneven indent. The fix is to break right after the EXPECT_TRUE call and put the whole streamed message on one indented continuation line: seed, routeKindName, the type, and o.failures(). This is the layout the formatter gives. The message text and the order of its parts stay exactly as they are, so test output does not change.

Two other files have the same problem and get the same treatment. In the summary, the onRealWay count_if goes to a new line after the `=`. In gf_planGroundSpeed, the last condition of the for-loop, !lf_turnedBetween, moves to its own line aligned with the terms above it. These are all whitespace-only edits, with no logic, bounds or strings touched. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the evidence that behaviour is the same.